Importing a long RTF document is slower than it needs to be. Each paragraph gets a freshly built block format, even when it matches the paragraph before it, which is the usual case. Every new format then has to be compared against the document's existing formats. We want consecutive paragraphs with identical alignment, margins, indent and list membership to share one block format, so large files load faster. The resulting document must stay exactly the same.

Right now `endParagraph` calls `blockFormat(paragraph)`, which builds a new `QTextBlockFormat` from alignment, left and right margins and first-line indent. If the paragraph joins a list, the list's object index is set on the copy afterwards. Most paragraphs repeat the previous one's settings, yet each gets a new format object, and per the reason for this work the document then compares it with the formats it already holds. My plan is to keep the last computed format together with a small key holding the inputs it came from. When the next paragraph produces the same key, I return the stored format. Because the list index changes the format, it has to be part of the key. So I move the object-index setting into `blockFormat` and give the function a `listIndex` parameter, using -1 for "no list". Otherwise a cached format could carry the wrong list or be missing one. The header declaration changes to match.

The key has to be built after the bullet-indent adjustment to `left` and `first`, so it reflects the values actually applied. The initial key needs a `listIndex` of -2, which no real call passes, so the first paragraph never hits a default-constructed format. The key compares the integer twips and not the divided pixel values, which is exact. A test should import a document with runs of identical paragraphs, list items from different lists and changes in alignment or indent. It should check that every block's margins, alignment and list membership match what they were before.